With --route --hold, the repeats go only to the nodes found in the first wait. A node that starts answering later never gets frames, and one that goes away is still sent to. The hold should follow the nodes as they come and go, and the help should say so.

Today RunSend routes once, after the wait. If no universe has a destination, it returns even under --hold. The help text says the same thing: the repeats go to the nodes found in the wait. I want the hold to behave like the window does. It sends an ArtPoll every 3 seconds (the k % 3 == 2 step, which probably assumes repeats about a second apart) and routes again before each repeat. That re-route passes report=false, so stderr is not filled with the same unrouted names every time. The exit status of 3 still comes from the first route. A node that stays silent for 10 seconds drops out. I believe that comes from how the port table ages its entries, but I still need to check it.

Other parts have to change too. An empty first route must not end a hold. SendFrames should skip the ArtSync when no frame went out. The help entry needs rewording to match the new behaviour. The test should start a node that does not answer at first and begins answering between the first poll and the hold's next one. It should then check for status 3, at least two polls seen, and exactly one frame received.